The method that lays out the main form's controls does two jobs at once. It computes the single factor by which the designed pixel places must grow, so that every button caption fits and every list line is a full line high. It also places every widget. The sizing rule is buried in the placement code, so it is hard to read, reason about or check on its own. I want that rule to stand apart from the placement, with exactly the same results for every font and style. The form's appearance must not change.

Right now `TCrisForm::LayOutControls` declares a local `TPlace` struct and builds the table of places. It then works out `scale` inline. It takes the style from `BOk` and derives a button padding from twice the sum of `PM_ButtonMargin` and `PM_DefaultFrameWidth`. It starts from 1.0 and raises the factor for every `QPushButton` so the caption width plus padding fits `place.width` and `metrics.height() + 6` fits `place.height`. At the end it raises it again to `metrics.height() / kDesignItemHeight`. The result goes into `scale_` and drives the `scaled` lambda for placement.

I'm pulling that computation out into a free function beside the other helpers such as `NewListBox` and `RecordOf`. It takes the places, the font metrics and a sample button for the style, and returns the factor. Because the function's signature needs `TPlace`, the struct has to move out of the method to file level, keeping the same fields and comment. I considered a private member function, but the computation uses no form state beyond the sample button. A free function keeps it checkable without a form instance. I'll reorder the maxima so the line-height ratio is the starting value and 1.0 is the final floor. Since taking maxima is order-independent, the result is identical. I still need to check that `kDesignItemHeight` is declared before the new function's position in the file.

Edge cases stay as they were. Labels carry width 0, but only buttons divide by `place.width`, so no label can cause a division by zero. That holds as long as no `QPushButton` is ever given a zero width or height, which the table does not do. The factor never drops below 1.0, so a small font never shrinks the designed layout. `LayOutControls` keeps assigning `scale_` and using the same `scaled` rounding. Its loop over places is otherwise unchanged.

A test should pin down the returned factor for known metrics. With a small font and short captions, it should return exactly 1.0. A caption wider than its place should raise the factor to the ratio of wanted width to place width. A tall font should raise it to the line-height ratio. Places that are not buttons should never influence the result.